Messages that carry their own text, such as those naming the subjects involved, always take their group and sort key from the catalogue, whatever the school form. For school forms other than GY, GE and WB they should behave like every other message there: group "B" and sort key 0.

Today `SchreibeMeldung` checks `schulform_` against "GY", "GE" and "WB" inline. Only for those forms does it look the code up in `katalog_`; every other form gets the fallback text with group "B" and sort key 0. `WriteWithText` has no such branch. It always calls `katalog_.Suche(code)` and takes `Gruppe` and `Sortierung` from the result. So a rule that supplies its own text, like a message naming several subjects that share one Abitur number, is grouped and sorted by the catalogue even for forms that otherwise never use it. That is inconsistent with every other message on those forms.

I don't want to copy the three-way comparison into a second method. I'll move it into a private const predicate, `usesCatalogue()`, and have both writers call it. `WriteWithText` then returns early with `WriteRow(code, text, "B", 0)` for the other forms, and the header comment states both cases. The comparison stays exact, so "wb" or " WB" take the non-catalogue path. Group "B" is not "I", so these rows still count in `FehlerAnzahl`. A test should pin down that, for a non-catalogue form, such a row keeps the rule's text but has group "B" and sort key 0, while GY and GE keep the catalogue values.